When the program starts without a settings file, it falls back to a made-up default port name. That port may not exist on this platform, and it gets remembered for next time too. Instead, the program should look for the controller by itself on the available serial ports, in the background, without holding up the window. It should use the first port that answers. If none answers, it should say calmly that no controller was found and how to choose a port.

ProbePort already runs the identification exchange on one BytePort and can be cut short through an atomic cancel flag. What is missing is a way to probe several ports at once and take the first one that answers. Probing them one after another would be bad: a silent port holds its probe until the end, and that delays a controller sitting on a later port. So in this file I give each name its own std::thread. Each thread builds a port through the factory; a null port counts as not found, which covers a missing device. Under the mutex, the thread records the first Found name, counts itself done and notifies the condition variable.

run() waits with wait_for for up to budgetMs. It stops waiting on cancel, on a find, or when every probe is done. It then sets stop_ so the remaining probes end at their next port call, and joins all the threads. It returns an empty string if cancel() was called. cancel() sets cancelled_ and stop_ under the lock and notifies, so a waiting run() wakes at once. With an empty list the predicate already holds and run() returns straight away. Tests should pin down three cases: a controller found among a silent port and a missing port within the budget, nothing answering, and no ports at all.